Three things need fixing in how skarvel-cli splits files.

First, splitting into a given number of parts (-n 3, --parts=2) gives uneven parts even when the size divides exactly. A 3,000,000-byte file comes out as 1000001, 1000001 and 999998 bytes instead of three equal parts.

Second, when parts already exist, the refusal asks "Заменить?" but does not say how to answer.

Third, nothing stops two Skarvel runs working on the same set at once. A split that reports success may also not have its parts and manifest on disk if power is lost right after.

In the size table, the plain size forms already give what coreutils would give. A "1MB" split of the test's 3,000,000-byte source gives 1000000, 1000000, 1000000 and a trailing empty part. The count forms are off. "-n 3" yields 1000001, 1000001, 999998 and "--parts=2" yields 1500001, 1499999. The per-part size is probably always bumped by one instead of being rounded up only when there is a remainder. I will correct that so the expectations become 1000000 three times and 1500000 twice. Every other row must stay as it is.

The refusal for existing parts is a question with no way to answer it when the program is not on a terminal. The refusal keeps exit code 1 and now names the option: "... Заменить? (заменить: -f)". On a real terminal the question should wait for д/н the way cp -i does. A refusal the user typed there should not repeat the hint. A separate terminal test drives that case through a pseudo-terminal, and the manifest tests follow the same pattern with "--no-check".

Concurrency is the real gap. Nothing keeps a second split, a join or a verify away from a set that another process is still writing. I want a write lock on the parts while writing, checked before anything is created or opened. An existing file or a pid file would not do for this. An open-file-description lock (F_OFD_SETLK) is released by the kernel when the holder dies, so a crash leaves nothing stale. It is also what the test itself can take to stand in for another process. When the lock is held, split should fail with exit 2 and "Cannot create file "<path>". Файл уже используется.". Join should fail with "Cannot open file …" and the same ending, and verify should also exit 2. None of them may leave c.002, c.crc or c.out behind, and c.001 must keep its content. Once the lock is released, the same split must succeed. The exact points where the locks are taken in split, join and verify still need a look in the core.

The test for two real splits racing is timing-dependent. I start a 64 MiB sparse split with 64K parts and wait for c.crc to appear, because the manifest is written after the first part. Then I run a second split with 7K. If the second one finishes with exit 0, the first had already ended, so I skip rather than fail. Otherwise it must exit 2 with "Файл уже используется", and the set the first split left must still verify.

Durability needs a test that actually cuts the filesystem. The script makes an ext4 image, mounts it on a loop device, splits 6 MiB of random data into 2M parts, and copies the image immediately after the split returns. It then checks that the copy holds x.001 through x.004 concatenating to the source and a manifest with crc32=. This requires the split to sync the parts and the manifest, and probably the directory too, before it reports done. Loop mounting needs privileges, so a refused mount exits 77 and the test skips.

The fixture class had an empty protected section. I am turning it into a plain alias of CliFixture. The new tests need fcntl.h and unistd.h. A signal test for verify in the stop tests goes with this, so that a verify interrupted mid-way reports "Операция прервана!" with the signal's code.